One texture loader object is reused across many files, and a load does not start from a clean slate. A failed load can leave the previously loaded picture in place, the Dib from an earlier file lingers, the row-order setting is a field that silently carries into later loads, and the error text stays on the object. Each load should depend only on its own arguments. After a failure there should be no picture, the reason should come back with the outcome, and the reported fields should describe the file just attempted.

Today `Carrega` sets only `Kind` before it checks the name and reads the file. `CarregaDados` then resets `Kind`, `HasAlpha`, `HasFS70`, `FS70Value` and the error string. `LoadMode` is assigned only after the name check passes, so a rejected name keeps the old mode. `Dib` is never cleared. `Bitmap` is moved into a local `previous`, and judging by the existing test ("the picture held before stays"), it is put back when a load fails. `TopDown` is a public field, so a caller that sets it once affects every later load and save on that object. The reason for a failure sits in `error_` behind `lastError()`. Together this means a caller can get `false` and still find a valid-looking `Bitmap` and `Dib` that belong to a different file.

The cause is that the result state is spread across members with no single reset point, and inputs are mixed in with outputs. I want one `Reset(mode)` that clears `Dib`, `Bitmap` and every flag and sets `LoadMode` to the given mode. Both entry points call it first, so a refused name or an unreadable file also starts clean. Row order becomes a `topDown` argument on `Carrega`, `CarregaDados` and `SalvaDXT`, defaulting to false, and it is passed through to `CarregaBMP`. Failures come back as a `Result` that carries the message, so there is nothing left on the object to go stale.

The existing code suggests another route: keep restoring `previous` and simply clear the error. I reject that, because handing back an earlier file's picture after a failed load is exactly the confusion I'm trying to remove. Callers that want the old picture can keep their own copy. The reader dispatch moves into a private `Load`, so `CarregaDados` can apply the final rules in one place. A nominal success with no `Bitmap`, or one whose width or height is below 1, becomes the failure "The file holds no picture". On any failure, `Bitmap` and `Dib` are emptied. `Kind`, and whatever the reader found before refusing, are deliberately left to describe the failed file. For example, a 16-bit BMP with an empty colour mask reports `kKind16Bit565`. `LoadMode` keeps its meaning: it is the given mode, or 1 when the FS70 rule turns alpha off for a 32-bit file. It goes back to the given mode on the next load.

Helpers change along with this. `ReadWholeFile` and `ReadDxtBmp` move to the same result form. `TBmpDXT::Carrega` copies the message into its own `error_`, and the private readers and converters return `Result`. The header comment should state the clean-start contract. Callers that set `TopDown` or read `lastError()` still need a look across the project.

Tests should use one loader on three files in turn. The first is a 32-bit BMP with FS70 value 256, which should give `HasFS70`, `FS70Value` 256 and `LoadMode` 1. The second is a 16-bit BMP with a zero red mask: it should fail with the mask message and leave `Bitmap` null, `Dib` empty, `Kind` at 565, no FS70 and mode 0. The third is a plain 24-bit BMP, which should give exact pixels, a 3×2 size, a 24-bit Dib and none of the earlier state. The reader-choice table should also check that failures return non-empty errors and a null bitmap. The DXT round trip should pass top-down as an argument.